The PSX inbound test doubles record calls in separate, loosely related places. Each Var keeps its own send count and value list. The display keeps a repaint counter apart from a list of structured CDU call records. Because of this, a test cannot check the order in which values and send requests reach different Vars, or where repaints fall among CDU screen updates. Every assertion also has to spell out struct literals or look up a single Var. The doubles should record everything as readable text in one ordered list, so that tests can compare whole call sequences in one go.

Today each RecordingVar keeps a `sends` counter and a `values` vector of its own. Tests reach them through `var(n)` on the fixture. RecordingDisplay counts repaints in `repaints` and pushes `CduCall` structs (what, cdu, row, text) into `calls`. A blank state is stored with row 0 and the text "1" or "0". This has two effects. Ordering across Vars is lost, since each Var has its own list. Ordering between repaints and CDU calls is lost, since one is only a count. An expectation for a decoded line therefore has to be pieced together from several checks, and none of them can say "this value arrived, then that Var was asked to answer PSX".

I want one ordered record of strings per kind of double. Each Var writes into a shared list: "N=V" when handed a value and "^N" when asked to send to PSX. The fixture owns that list as `varCalls` and passes it by reference when `bind` creates each RecordingVar. The display writes "repaint", "large CDU ROW TEXT", "colour CDU ROW TEXT" and "blank CDU 0|1" into its `calls`. Strings are easy to compare as whole vectors. They print readably when an expectation fails. They also fit the direction the neighbouring tests are taking: the ToPsx drain cases now come from a data file, and the line-content decoder comparison now builds a "content|kind number value|version" string instead of a struct. Probably some of these inbound expectations will move to text tables too, and string records make that easy.

I could keep the structs and add a shared sequence index, but that still leaves tests building struct literals. A plain string list with a `Calls` alias for `std::vector<std::string>` is simpler. I am using fmt::format for the text. For the blank state, `{:d}` on the bool gives "0" or "1", which matches what the old record stored as text.

The reference member ties each Var to the fixture's `varCalls`. The Vars live in the fixture's `vars` map, and g_FromPSXClient reaches them through the lookup lambda installed in `bind`. Whether anything holds a shared_ptr past the fixture's lifetime still needs a look, though the test state is probably reset each test. One thing to keep in mind: since `varCalls` is shared, calling `bind` more than once in a test appends to the same list, which is what a whole-sequence check wants. Also, `setValue` formats the signed value, so negative values print with a minus sign.

The `var(n)` accessor goes away, along with `sends`, `values`, `repaints` and the `CduCall` struct and its `<tuple>` include. Every inbound test that used them has to be rewritten to compare `varCalls` or `display->calls` against a `Calls` literal. Those test files need a pass, and anything else that includes this header and uses `CduCall` or the counters will fail to compile until it is updated. The header comment and the two new class comments should describe the recorded formats, so readers know how to write expectations.

The tests themselves should pin down the exact interleaving. A polled Var answering PSX should appear as "^N" at the right point relative to value updates. A CDU line update should show its large or colour entries followed by "repaint" where the code actually repaints. Blank-state changes should appear as "blank C 1" or "blank C 0". No assertion should depend on counts alone anymore.